On Qt, a dialog is always exactly its template's size. It is fixed at that size, even when the template asks for a resizable frame, and even when the screen is too small to show it. Its controls then fall off-screen with no way to reach them. Dialogs should keep the template's layout. Where the screen has room they should show it whole. They should never be larger than the screen, and everything should stay reachable. The test should say so.

Today the dialog test compares the dialog widget's own width and height against the template converted with dialog units (315 by nBaseX/4, 326 by nBaseY/8). That holds only because the backend calls setFixedSize on the dialog with the template's pixel size. I am moving the controls onto a client widget that sits inside a frameless scroll area, which fills the dialog through a zero-margin layout. That client widget has the template's size as its minimum. A dialog styled WS_THICKFRAME gets a minimum size and an initial resize and can grow; the controls are then placed by their anchors. Any other dialog stays fixed. So the template size now belongs to the client, and the test must look at the parent widget of a control, here IDC_QUIT, rather than the dialog.

For the window itself, the test should pin down the promise in the task. The frame size equals the template client plus the window decorations, capped by the screen's available geometry, in each direction separately. I compute the decorations as frameGeometry minus the widget size, so the test does not depend on the window manager. The checks on the control's position and height, and on the font size, stay as they are. The paint check in the test helpers also has to count paints on the scroll area's client widget, since the controls are now its children.